When our translated T-SQL writes a value into a column, the store can differ from what SQL Server would keep. A string longer than a bounded text column's declared length goes in as is, when the server would reject it. A non-bit value stored into a bit column is not normalized the way the server does it. A string or other value stored into a date column is not read as the server reads a datetime. Comparisons against date columns show the same problem. Stored values and comparison results should match SQL Server's for text, bit and date columns.

Right now `Written` returns "NULL" for a literal NULL. Next it sends any non-decimal column through `Converted`, or through plain `Expression` when the column type is unknown, and only decimals get special handling. `Converted` changes the representation but does not check anything. So a text column keeps any string regardless of its declared `length`. A bit column takes whatever `Converted` makes of an int or a decimal. A date column gets the raw expression. Text, bit and date columns all need the server's semantics applied at write time.

I'll put these three families on a dedicated path. For text, the value only needs a length check when the source is text or unknown and the column has a non-negative `length`. In that case I wrap it in the runtime helper `tsql_text(value, length)`. A string literal whose character count already fits needs no per-row check, so I skip the wrapper there. I count UTF-8 characters (bytes that are not continuation bytes), not bytes, because the declared length is in characters. For bit, a bit source passes through unchanged. A decimal source goes through `dec_float` before `tsql_bit`, and everything else goes straight to `tsql_bit`. For dates, a bare date column already holds the stored form. Anything else goes through `tsql_datetime`. I'm pulling that date logic out as `AsStoredDate` so that `Compare` can use it when either side is a date and no common compared type applies. That way a comparison reads strings the same way a write does.

Tests should cover several cases: an overlong string into a bounded text column, a literal that fits (no wrapper), and multibyte literals at the boundary. For bit, cover decimal and int sources into a bit column. For dates, cover a string into a date column, and a comparison between a date column and a string literal. NULL must still come out as "NULL". The runtime helpers `tsql_text`, `tsql_bit` and `tsql_datetime` still need checking to confirm they exist and behave as the server does.